When an update run fails, the options dialog gives the player no way to reach the launcher's log. A player who wants to see what went wrong, or to send the log to support, has to know where it is kept on disk and dig for it. The options dialog should offer a small link, placed with the update settings under the backup switch, that opens the folder holding the log in the system's file browser. It should look and behave like a link, in the dialog's dark colours, and work the same way in the Qt build as in the native Windows build.

The Qt options dialog, TForm1, builds its lists, check boxes and two flat buttons (Accept and Cancel, SpeedButton1 and SpeedButton2) in the constructor. Each button is connected to its click handler, and the buttons share the dark stylesheet. Nothing in the dialog points to the launcher's log. The log module already knows where its folder is through LauncherLogFolder, and the main window is gaining a tooltip on the status line that names the log file. The missing piece is a way to open that folder.

I'll add a third button, SpeedButton3, using the same button helper. Its geometry is 35, 75, 150 by 13, which puts it under the backup switch. Its label is kLogFolderLink from Messages.h. A separate QLabel with a rich-text anchor would also work, but a QPushButton fits the existing click-and-handler pattern and is easy to click in a test. To make it read as a link, I'll give it its own stylesheet: transparent background, no border, no padding, underlined text in the muted blue rgb(140, 162, 196), lighter on hover and pressed. It also gets a pointing-hand cursor. The native Windows dialog needs the same control: an underlined font, the hand set on WM_SETCURSOR, and a BN_CLICKED branch, all at the same bounds.

SpeedButton3Click calls QDesktopServices::openUrl on QUrl::fromLocalFile of the folder path. fromLocalFile handles spaces and non-ASCII characters in the path, so I don't have to build a file URL by hand. The folder may not exist yet if nothing has been logged. I probably want LauncherLogFolder, or the log setup, to create it, but that belongs to the log module and still needs a look. The tab-order chain stays as it is, and the link is left out of it. SpeedButton3 needs a declaration in the header alongside the handler.

A test should open the dialog over the main window and install a QDesktopServices URL handler for the file scheme that records what it is given. It should then click SpeedButton3 and check that exactly one URL was opened, equal to QUrl::fromLocalFile of LauncherLogFolder. That pins both the wiring and the exact target. Combining this with the failed-run test, which checks the status line's tooltip text, covers the whole path a player would follow to find the log.